The numeric field reader has two parsers. One is a hand-written scanner with a fast path for short decimals, and the other is `std::from_chars`. The scanner has its own grammar for signs, digits, the decimal point and exponents, so two rule sets must be kept in agreement, and it is hard to see what input is actually accepted. I want a single parser to decide which text is a number and what value it has. The behaviour that matters must stay: a leading plus sign is allowed, a sign after it is not, trailing junk is rejected, overflow is rejected, and underflow still gives a tiny finite value.

Today `readNumber` walks the field by hand. It records an optional sign and packs every digit before and after the decimal point into a `uint64_t` mantissa. It rejects the field if there are no digits, a bare exponent marker, or leftover characters. When there is no exponent and the digit count is at most 15, it divides the mantissa by an entry from a table of powers of ten and returns that. Otherwise it passes the text, with any plus sign already skipped, to `std::from_chars` in general format. For `result_out_of_range` it falls back to `strtod` on a copy of the field. The fast path rounds correctly, because both operands are exact doubles. The trouble is that it duplicates the library's grammar, and any gap between the two becomes a silent difference in behaviour that depends on which path a field takes.

I am removing the scanner, the mantissa accumulation, the powers table, and the now-unused `isDigit` helper, so `from_chars` becomes the only authority. The library does not accept a leading '+', so I still have to remove it myself. Once it is gone, a following '-' would be read as a valid negative number, and "+-5" would slip through. I reject that case explicitly. After that, the checks that `result.ptr` reaches the end of the field and the handling of `result_out_of_range` stay as they are. The `strtod` copy is now built straight from the trimmed `field` instead of from a saved `number` pointer.

The edge cases need care. An empty field, or a field that is only "+" or "-", now fails inside `from_chars`, so it is still rejected. Inputs like "1.", ".5" and "1e" should match what the library accepts. The real difference is that the old scanner required at least one digit, so it rejected "inf", "nan" and "infinity". `from_chars` with `chars_format::general` accepts those spellings. The code after the out-of-range branch probably rejects overflow, but I still need to check whether it also rejects a non-finite value that parsed without error. If it does not, a finiteness check has to go in so that those spellings stay rejected as before. I also need to check whether anything relied on the fast path for speed on hot NMEA fields.

Tests should pin down the following: plain and signed decimals, including "+1.5" and "-0"; "+-1" and "++1" rejected; empty and sign-only fields rejected; trailing garbage rejected; an exponent form; an overflowing exponent rejected; a tiny underflowing value accepted as finite; and "inf" and "nan" rejected, whatever the outcome of that check.